Each front end (Qt, Win32, web, terminal) repeats the same start-up and repaint steps on its own: setting start values, allocating arrays, laying the first field, and printing stats and the status text. These copies drift apart. The shared core should own that sequence, so every front end behaves the same and stays simpler to maintain.

In the Qt painting code, paint_window draws every cell into field_picture and then redoes the status bar by hand. It calls print_stats, copies the global status into a STATUS_TEXT_SIZE buffer with copy_glob_status, and hands it to show_status_part(0, …). A comment notes that part 0 keeps the last status even during shutdown. The Win32 on_paint and the web repaint_status run the same three steps, each with its own output call. That repetition, spread over every front end, is the need.

I'll replace the three steps with one call, rewrite_status_parts, from the common front_end header. That header replaces the include of driver/bridge.h, which this file probably used only for copy_glob_status. The web side keeps its own killthread guard, so any shutdown rule stays in the caller. I still need to check that rewrite_status_parts ends up in show_status_part for Qt and that part 0 still shows the final status while exiting. A test should confirm that a repaint after stats change shows the same status text as before.